There is currently no way to take a resource out of a Photoshop image-resource block. Only replacing or appending one is possible. Stale resources such as an old IPTC digest can then linger after the IPTC data they describe changes. A removal operation is wanted that takes out every resource with a given id. It must leave the block untouched if the block cannot be walked completely.

Today the file has PutPhotoshopResource, which replaces a resource in place or appends it, and ReadPhotoshopResources, which walks the 8BIM entries and reports through its out-parameter whether the walk reached the end. Nothing can delete a resource. I want a remove function that reuses ReadPhotoshopResources, so that offsets and sizes come from one parser. It should bail out, returning false, when `complete` is false. That way a block I cannot fully understand is never modified.

Ids can repeat, so every match has to go. Erasing from the front would shift the offsets of later matches. I therefore iterate in reverse, so each erase only moves bytes that come after the remaining targets. This avoids re-reading the block after each erase. The return value says whether anything was removed. A test should append a duplicate resource, remove that id, and check the ids that remain and their order. A second removal of the same id should return false.